The recorder fake always truncates texts to capacity minus one and terminates them. Because of that, tests cannot catch a caller that reads past its own buffer when a text fills it completely. Tests need a way to have the fake fill the whole buffer with no terminator, while the default behaviour stays as it is.

The fake answers text queries such as the render version, CID, log folder and metadata. When a value is at least as long as the caller's capacity, it writes capacity minus one characters plus a terminator. That is the polite case, and it hides callers that assume a terminator is always there. A real implementation may fill every slot. If the caller then scans for a null, it runs past its buffer, and no test notices. I want an opt-in switch so a test can force the unterminated case and check that the caller's reads stay inside its buffer.

I am adding it as another setter next to the existing answer setters, rather than changing the default, so current tests keep their behaviour. The setter takes the state mutex like the others. resetSettings has to set the flag back to false so it never leaks between tests. The code that copies text into caller buffers probably needs a look so it honours the flag. Two cases need tests. With the flag on, a text at least as long as the capacity fills the buffer with no terminator. With it off, truncation and termination are unchanged.